The pro-football sanity test widens its third-down conversion bound to 45.5 %, and its comment says nobody knows why conversions run above the realistic band. Record the actual cause so the bound's rationale is documented and a later fix has a clear target.

In Expect_Pro_Football, the comment over the fThirdDownPct bounds reports that third downs convert 41-44 % of the time in the default league's seasons and 40-42 % in the harness league's, against a realistic 37-41 %. It says the reason is not yet known. The check itself is EXPECT_GE 35.0 and EXPECT_LE 45.5, which holds the rate at its present level. Tracing it, I find that the pass model weighs a throw the same on every down before the fourth. So a third-down pass is completed about 64 % of the time and sacked on about 5.6 % of drop-backs, the same as on first down. That inflates conversions.

I am only changing the comment, not the thresholds or the pass model. Tightening the bound now would just fail the test. The bounds stay where they are until a down-aware pass model exists, and that model is probably where a later test should pull the upper limit back toward 41 %. Nothing else needs to change.